The orders pages build their toolbars through a static helper on the main window class. This forces that code to include the whole main window header just to get a small styled toolbar. Page toolbar creation should come from a shared widget utility, so any page can use it without depending on the main window.

Right now TfmMain::pageToolBar creates a QToolBar on the given parent and sets its object name from the char pointer. It gives the toolbar text-beside-icon buttons and 16×16 icons. OrdersPages calls it as a static member in buildSelectPage and buildArchivePage. That call is the only reason it includes zentor/app/TfmMain.h, which ties a page module to the application's main window. I will move the helper into common/widgets/PageToolBar.h as a free pageToolBar function with the same signature and behaviour. TfmMain's definition goes away, and the member declaration in TfmMain.h probably has to go with it. The orders pages then call the free function and drop the TfmMain include.

TfmMain.cpp itself includes the new header, which suggests it builds page toolbars of its own. Any such calls need to resolve to the free function and not the removed member. Other callers of TfmMain::pageToolBar still need a search. A test should check that the returned toolbar has the requested object name, the parent, the ToolButtonTextBesideIcon style and a 16×16 icon size.